The device list should be able to show whether each device is online, but online and offline pushes are only remembered for the device whose control screen is open, so pushes for every other device are lost. Every online push should be remembered, whichever device it concerns.

Today the status handler parses the topic and returns early when the parse fails or the device ID differs from the shared status's device. Only then does it treat an "S-1" push with value "0" or "1" as an online word: it shows "deviceOnlin" or "notOnlinedev" and calls LHOnlineRecord::record. Because the device check comes first, online words for other devices never reach LHOnlineRecord, which is what the list relies on.

I will fail early only on a failed parse. Then I get the online word through a small helper on the parsed push, so the "S-1" and "0"/"1" test lives in one place, and record it for any device. After that, the device check applies as before. For the open device, the handler shows the message and now also sets status->isOnlind. Recording goes ahead of that check rather than being moved into another screen. This keeps the change to the one handler every control screen installs. The header comment needs the new order. A test should pin three cases. An "S-1" push for another device is recorded but shows nothing and leaves the status untouched. The same push for the open device records, shows the message and sets the flag. A non-online push for another device still changes nothing.